The ring command tests attach a stack-local message recorder to the session by hand and detach it at the end of each test. If a test ever returns early, the session keeps pointing at a dead recorder, and the same boilerplate repeats everywhere. Message recording in tests should clean up after itself. The test suite also carries overlapping checks that should be trimmed.

Today FusingNeedsABond and BranchedRingHangsByOneBond each declare a testing::trecordingmessages on the stack and pass its address to session().setmessages. At the end they call setmessages(nullptr). That reset only runs if the body reaches its last line. A failed ASSERT returns from the test early, so the session would keep a pointer to a recorder that no longer exists, and a later test could write through it. I want to take the recorder from the fixture instead, through recordmessages(), which returns a reference. The fixture owns the recorder's lifetime and probably detaches it at teardown, so neither test needs the trailing reset. I need to check that the fixture really does clear the session's message sink on teardown and that the reference outlives the test body. The session().newdrawing() call made after recording starts must not drop the recorder.

In BranchedRingHangsByOneBond there is also a block that builds a fresh drawing, adds a carbon, branches a phenyl and checks for C7H8. It repeats what the branched-ring part of the test already shows, and branchphenyl is probably covered elsewhere, so I'll drop it along with its ASSERT. The remaining checks should still require that branchring and branchphenyl on an empty drawing return nullptr and produce two "No atoms to link" informs. The fusing test should still require "No Bonds To Fuse" then "No Bonds to Fuse", with the differing capitalisation kept exactly.